The complex Householder reflector breaks down for vectors whose entries are very large or very small. When the squares of the entries overflow to infinity, or underflow to zero or subnormals, the reflector comes out wrong or NaN. A vector of tiny but nonzero entries can even be treated as exactly zero. The reflector should be accurate whatever the magnitude of the input, so that badly scaled matrices can still be reduced and their eigenvalues found.

HouseholderComplex finds mu2 as the largest squared modulus xre² + xim² over the strided entries. If mu2 is zero it returns the zero reflector with beta 1. Otherwise it multiplies every entry by a scale, which is probably taken from mu2, then sums the squares of the result to get sigma. That works only while the squares fit in a double. With parts near 1e200, mu2 is infinite, so the scale and everything after it is garbage. With parts near 1e-200, mu2 underflows to a subnormal or to zero, and a nonzero vector takes the zero-vector exit.

The reflector depends only on the direction of v, so any scale will do as long as the sum of squares stays finite and normal. I keep the existing path whenever mu2 lies within DBL_MIN and DBL_MAX, so ordinary inputs behave exactly as before. Outside that range I take the largest absolute real or imaginary part, mu, and scale by 2 to the power -ilogb(mu) with ldexp. A power of two is exact, so the scaling adds no rounding, and it brings the largest part to order one. Dividing by mu itself would round. Assigning mu to mu2 keeps the zero check meaningful, because an all-zero vector still gives zero and exits. If mu is infinite the exponent stays 0 and the values pass through unchanged. fmax also drops NaNs, so a NaN entry does not by itself force a zero exponent. This matches the power-of-two scaling that SchurComplex and the eigenvalue callers now apply.

A test should check that a vector scaled by 2^±700 gives the same reflector as the unscaled one. It should also check that a vector of only subnormal entries is not returned as the zero reflector.